When the screen runs in Big5 over a GB database, the scheme name dialog no longer warns before overwriting. A user types a scheme name in Big5, and the stored schemes keep their names in GB. If the user saves again under a name that already exists, the dialog does not notice the clash and does not ask before replacing the old scheme. The name check should see the typed name the way schemes are stored, so that existing names are caught on mixed code-page setups just as they are on a plain GB screen.

Clicking btnInsert on the QBE form opens the TfrmDocuCondition name dialog. btnOkClick refuses empty names, and it should ask before replacing a scheme that already exists. The existing NameDialogRefusesEmptyNamesAndAsksBeforeReplacing test only covers a setup where the UI and database code pages are the same. With a UI code page of 950 and a database code page of 936, SaveScheme probably converts the typed Big5 name to GB before storing it. The duplicate check probably compares the raw Big5 text from edtName against the stored GB names. The two never match, so no question is asked and the old scheme is silently replaced.

I would convert the typed name to the database form, the same way saving does, before looking it up. Converting every stored name back to Big5 for the comparison is the other option, but it can be lossy and it costs work for each scheme. Going through the one path that saving uses keeps the check and the write in agreement. The conversion code and the lookup still need a look to confirm exactly where the mismatch happens. Empty-name refusal should stay as it is, and the plain GB case must keep working.

The test sets the language library and a TCodeConverter settings reader with SysCodePage 936, UICodePage 950, DBCodePage 936 and both modes set to 2. A scoped guard restores both settings afterwards so other tests are not affected. The test saves a scheme under langtest::Big5 of a Chinese name and then runs btnInsertClick. The modal handler types the same name and presses OK, and closes the form if it is still open. With the question answered mrCancel, the test asserts that exactly one dialog was shown, which is the replace question.